The multi-target arbitration tuning is scattered. The settings struct sits inside the tracker header. Other tuning numbers are buried as literals or file-local constants in the arbitration and tracker sources: the gate sigma count, the far-spread cap, the off-gate penalty, the shade scale, the core-box inset, the touch growth and the blob sigma shares. Nobody can see all the knobs that shape multi-target behaviour in one place, or check that they agree with each other. All multi-target tuning should live together in the config area, next to the existing tracker parameters, with behaviour unchanged.

Right now the tracker header defines MultiTargetSettings inline. It holds the interaction, cluster, ambiguity, appearance, ownership-cell, aspect and unobserved-prediction values, each with its own comment. Other tuning still lives as literals in the .cpp files. The cost code keeps kFarSpreads = 1000 and kOffGatePenalty = 2 in an anonymous namespace, and kShadeScale = 30 sits inside shadeLikeness. sameObservation hard-codes 3.0 and 4.0, and coreShade uses 0.25 and 0.5. The tracker has kGateSigmas = 3, a quarter-size growth in touching, and 0.5 shares in findSigma and the held-find sigma. Because these are spread out, someone tuning one has no view of the rest.

I'll move the struct out, unchanged, into a new config/multi_params.hpp, and include that header from the tracker header. Alongside it goes a multi_tuning namespace for the scalar constants. Both .cpp files then use the names instead of the literals: kClusterMinReach, kCloseMinSide, kCoreInset, kCoreShare, kTouchGrowth, kCommonBlobSigmaShare and kHeldFindSigmaShare. kGateSigmas probably belongs with the motion parameters, which is why motion_params.hpp gets included. I'm keeping kForbiddenCost and kNothingCost local to the cost code. They are solver sentinels that only have to order the pairs, not tuning, and moving them would suggest they can be tuned.

Once kFarSpreads lives apart from kNothingCost, the two could drift apart. So I'll add a static_assert that half of kFarSpreads squared stays within half of kNothingCost. That keeps every gated pair cheaper than taking nothing. In touching, the grown size has to be derived as 1 + 2·growth, so that the box stays centred. I also rename the tracker member config_ to params_; anything else referring to it still needs a look. Each new constant must equal the literal it replaces. Tests should pin down that assignment, clustering, interaction and the coast sigmas give identical results on the existing multi-target sequences, and that the settings defaults did not change.